Loading a large plot file gives no sign of progress. On the command line the summary and export paths sit silent while a big program is read, and a reading cannot be stopped part way. Reading should report how far it has come and be stoppable, so long loads show progress and an abandoned load can end early.

Today LoadPlot takes only a path. It loads the file and hands the checked text to PlotOfGoodText, which calls ReadProgram with no way to watch it and then always builds the MoveIndex. ReadProgram is gaining an optional ReadProgress pointer that counts bytes and can stop the reading. So the loader must accept the same pointer and pass it through. I give LoadPlot a progress parameter, defaulting to null in the header. PlotOfGoodText takes it with a null default, so PlotOfText keeps calling it without one. It passes ThreadChoice::ByMachine explicitly, since that default comes before the new argument.

If the reading was stopped, building the move index over a partial program is wasted work. In that case I return the plot right after reading. The plot is then incomplete, and the header says it is only fit to throw away. The path is still set afterwards in LoadPlot. The summary and export callers create a ReadProgress and show it on standard error. Tests should check that a stopped read skips the index, and that a null progress behaves exactly as before.